Today an address of any length is accepted for opening, even one far longer than any engine will load. Such an address is useless and costly to process. It should be refused, whatever it says and wherever it came from, such as a restored session. An address exactly at the engines' limit should still open.

Right now OpenableAddress trims the text and then checks the scheme against the source. Nothing looks at the length, so a multi-megabyte address, for example one restored from a session, gets trimmed and scanned before it is passed on to an engine that will refuse it anyway. I'll put a constant for Chromium's cap next to the function declaration and reject anything longer as the first step, before TrimmedAddress runs, so the cost never arises. This check belongs in the single rule every source goes through. Putting it in each caller would be easy to miss.

The limit measures the raw text, not the trimmed text. That means padding around an address counts toward it, which I accept. The test should pin the boundary: an http address padded to exactly kMaxAddressBytes comes back unchanged from a Session source, and one extra byte returns empty. The test file needs a kSession alias for this.